When an art product install runs out of memory on its worker thread, the std::bad_alloc escapes the thread and the whole program ends. Instead, the install should fail cleanly and report that there is not enough memory to install it.

In ArtProductInstaller::runOnThread the lambda given to std::thread calls the work member directly and then queues the next step back onto the installer with QMetaObject::invokeMethod. Nothing catches around the work call, and an exception leaving a std::thread's function ends the program. Parsing or unpacking a large product can throw std::bad_alloc from Qt's containers, so a memory shortage takes down the app rather than the install. Elsewhere I am already turning bad_alloc into ordinary failures for documents, images and catalog manifests, so the installer should match.

I catch only std::bad_alloc, not every exception. Other exceptions would be bugs, and this change does not widen what gets swallowed. The catch sets m_result.error to a localized message. Control then falls through to the existing invokeMethod, so the next step still runs and reports the error the usual way. I still need to check that the next step treats a set error as a failed install even when the work stopped partway and left other fields of m_result half filled. I also need to check that nothing half written on disk is taken as installed. A test should make the work throw bad_alloc. It should then confirm three things: the program survives, the next step runs, and that step sees the out-of-memory message.